Holdings rows (SymbolData) can be compared for equality but cannot be hashed, so they cannot serve as keys in hashed sets or maps. Equal rows need a matching hash, like the one buying-opportunity records get, so tests and code can collect and deduplicate rows.

SymbolData is a plain struct of nine string fields. Its operator== is defaulted, so two rows are equal exactly when all nine texts match. It has no std::hash specialization, though, so an unordered container of rows will not compile. BuyingOpportunityItemInline is gaining a std::hash specialization built on vantorel::hashFields from runtime/RecordHash.h. I'll follow that pattern: specialize std::hash<SymbolData> in the header and pass the nine fields to hashFields, in declaration order from symbol through accountShortAccount. That keeps the hash in step with the defaulted equality.

Writing a separate combiner here would duplicate RecordHash and could drift from the other records. The header now has to include runtime/RecordHash.h. A test should check that equal rows hash alike. It should also check that changing any single field, or swapping values between two fields, changes the hash, which shows every field is covered in order. A name like rowHashCoversItsNineTextsInOrder fits that test.